When the file already holds two racers that the duplicate check cannot tell apart, for example rows entered by another tool, recording a start or finish time for one of them can fail with a duplicate error. That stops timing on race day over data nobody is editing. Time writes should always go through. Changing a racer so that they become identical to someone else should still be refused as a duplicate update.

The duplicate check looks at a racer's identifying fields: name, team, age class, gender, FIS and USSA numbers, and year of birth. As I understand the write path, it probably runs that check whenever a racer's record is written. That includes writes whose only purpose is to store run times. If two identical rows already exist, any such write trips the check even though nothing about the person's identity changed. The fix I want is to run the duplicate check only when a field the check compares actually differs from the stored record, with text fields compared trimmed. Dropping the check from the time setters alone would not be enough, because a general SetSkiRacer call that leaves identity untouched should not fail on an old twin either. The check must still fire as soon as someone renames a racer into an existing person.

The test builds the awkward state through the raw connection from Peek(). It inserts two "TWIN, Tom" racers and one "OTHER, Olaf", gives racers 2 and 3 bibs 22 and 33 in race 1, and adds run rows for runs 1 and 2. It then sets a start and a finish time on bib 22 for run 1, which must not throw. It reads the run state back to confirm the writes landed, expecting OnCourse. Finally it renames bib 33 to "TWIN, Tom" and expects DbDuplicateUpdate. That pins down both sides: an unchanged identity skips the check, and a changed one still gets it.